When a run of the PostgreSQL target creates its table itself, every group of rows still goes through the temporary table. From there the rows are updated and inserted against a table that cannot yet hold any of this run's paths. That makes the first fill of a fresh table much slower than it needs to be. The wanted behaviour: a run that has just created the table writes its groups straight into it. It must fall back to the current path-aware storing as soon as a group meets a path that is already stored, so the result stays correct and no group is lost.

Right now OpenTable builds fUpsert, which COPYs into the temporary batch table and then updates changed known rows and inserts new ones. It also builds fRacingUpsert, the same with ON CONFLICT on the insert. StoreGroup sends one or the other depending on fRacing. AwaitSent catches a unique violation once, sets fRacing, resends with the racing statement and awaits again. When the table did not exist before OpenTable, the UPDATE matches nothing, and the staging round trip is pure overhead.

I'll add a plain COPY into the table itself and a flag set from !exists. A single helper will pick among the three statements, so StoreGroup and the retry agree on the choice. A new table can still meet a stored path, from a path listed twice in the run or from another writer inserting into it. A direct COPY that hits one fails with a unique violation and keeps nothing of the group. So AwaitSent becomes a loop, and each unique violation moves one step down the ladder: direct, then upsert, then racing upsert. The group is resent each time and later groups keep the weaker statement. A unique violation while already racing is rethrown, as is any other error. I'm not using ON CONFLICT DO NOTHING on the direct COPY, because COPY can't carry it and it would drop the updates a duplicate needs.

The header comment and member comments need rewording. A test should check three things: a fresh table is filled by direct copy, a path listed twice falls back and still stores the later values, and a concurrent writer's conflict ends in the racing upsert. That test probably needs a live server.